Editing a memo with a blank file name currently sends the text to the default printer, because saving goes through print capture. Nothing should be written anywhere for a blank name. Editing should still finish normally, with no error and no stray printout.

Both helpers route output through print capture. SaveText turns console output off, points the printer file at the name and turns printer output on. CreateEmpty does the same to write CR LF and the end-of-file byte. When the name is empty, print capture falls back to the default printer, so the edited text, or the empty-file bytes, end up printed. I could reject blank names inside the output layer. But other callers probably rely on an empty printer file meaning "the printer", so I keep the guard local. SaveText returns false on an empty name, and CreateEmpty returns early. A false return already means "could not be written", so Medit needs checking: it should still report success and raise no create error.

A name of spaces only must also count as blank. I need to confirm that the naming step trims it to empty before it reaches these helpers. The header comment also needs to say that a blank name keeps nothing. The test installs a recording device opener, types a key and Esc into Medit("  "), and checks that Medit returns true, nothing is printed and no errors are recorded.